While a carousel is moving, items seen in perspective are still too expensive to paint every frame. Moving frames should cost much less, even if they look a little rougher, as long as the result does not show in motion. Moving items must never show seams or let the background through. At rest, items should still be drawn smoothed and projected exactly.

Today the documented contract of paintLayouts says that, while moving, items in perspective are only sampled without smoothing, and at rest they are smoothed. That still leaves a full projective transform per item, plus edge antialiasing, on every moving frame. I want moving frames to also skip edge antialiasing and to draw perspective items as several affine pieces instead of one exact projection. Overlapping patches for opaque items, and triangles for faded ones so that overlaps do not double the alpha, seem the right split. Resting frames keep the exact, smoothed path. I am updating the header comment so the contract matches.

The risk is cracks between pieces, where the white behind leaks through. A test should paint moving cylinder and coverflow frames, including a faded case, at a device pixel ratio above 1. Inside each item's projected quad, away from other items, it should check that every sampled pixel is the item's colour, blended with white by alpha, and never bare background.